Each platform's OPENCOMM repeats the same first step: it rejects a device name containing a NUL byte (EINVAL) or one with no device path (ENOENT). Each then also needs its own failure path for that step. The name check should live in one shared place, so every platform behaves the same and the platform code only opens a path it is given.

Today each platform defines OPENCOMM itself and calls the detail helper OpenablePath. That helper rejects a name containing '\0' with EINVAL, fills cPath from COMMDEVICEPATH, and returns ENOENT when the path is empty. Each platform then routes that reason through its own Fail lambda. The check does not depend on the platform, yet it runs inside platform code, and the detail header has to include string_view only for it. I'd rather move OPENCOMM into the platform-free source, do the NUL and empty checks there, set errno and return -1. After that it hands the path to a new per-platform detail::OpenDevice, which can assume the path is never empty.

OpenablePath and its declaration then go away, and both platform files get renamed bodies without the preamble. The benches can stop checking RawPty::Ok. A pair that failed has no path, so OPENCOMM refuses it, though they still need to bail out on nComm < 0. Tests should pin down EINVAL for an embedded NUL, ENOENT for an empty name, and that no device is opened in either case.